Finding a free file name for each written file currently costs a separate existence check per candidate ("name", "name (2)", ...). Folders with many clashing names get slow. The export should instead learn a folder's names in one read and reuse them across the run. A failed folder read must still never be treated as a free name.

Today FirstFreePath calls platform::FindFirstEntry on the path and then on each NumberedPath candidate until one is free. If any query fails, it returns nothing, so an unknown name is never taken for free. Every page, attachment and temporary file repeats this from scratch. A folder full of numbered names therefore costs one query per candidate, per file. The attachment path also has its own any_of loop over the document's earlier names. I am moving the free-name logic into run-wide objects. FreeNames lists a folder once through the new platform::ListFolder. TakenNames covers the per-document names. Both live outside the file-name helpers, so FirstFreePath goes from this file and its header. NumberedPath stays and its comment now describes it by itself.

A cache can go stale. Names the run writes have to be recorded (names_.Take), and a failed write should refresh the folder (names_.Refresh) so it picks up what another run created. The temporary name is gone before the next lookup, so it is not recorded. ExtractFile and ExtractAttachments now take the shared objects. The fault test moves from failing stat on the file paths to failing opendir on the page folder and the attachment folder. It must still show that the export fails rather than writing over another document's files.